When a store merges its own database file, another window or installation may have saved records under ids of entries this store had already written out (to a change file or a copy) but not saved. That writer may never have taken those entries in. Today this happens with no warning, and the user can lose entries without knowing. The user should be told which entries are affected, so they can check them and enter again what is missing.

KeepEntriesOfBothWriters today decides for each record under an id this store issued whether it is this store's own version, a change of it, or another writer's entry that must be renumbered. It returns only a bool, so the caller cannot learn which records it took as changes without any proof that their writer had seen this store's entry. For the database's own file I want to mark such a record as unseen. Whether the writer saw the entry I judge from a text it refers to that holds the words this store wrote (the tookGroup check), or from the latest write-out the file shows it had taken in (seenOut, from book.WrittenIn). Comparing the records themselves is not enough, because records of two writers' entries are often alike to the byte: an account holds only the id of its name. Where I cannot decide, I still keep the record as a change and hand back the entry it may replace.

For that I add a `told` out-parameter of TWriterNotice, a new TakenOverUnseen notice kind, and its message text. LoadedVersion and IsOwnEntry leave the private section so the notice code can load the entry as this store had it. Every caller of the function needs a look, and each has to pass the vector on. A test should cover three cases. In the first, the other writer saved over an entry it never took in: that entry must be reported. In the second, the other writer had taken the entry in, which its file shows, and changed it: that entry must not be reported. In the third, the stream is not the database's own file: nothing must be reported.